The comment describing the program's single printer has a sentence that reads awkwardly ("which the person is told the name of") and a line that runs far past the width of the rest of the comment. Reword and rewrap it so it reads cleanly without changing what it says.

The comment sits above the printer code. It explains that the one printer is either a CUPS printer or, when the system has none, a PDF file. It says every print and the set-up command share this printer, that its resolution and layout are set explicitly, and that each document is its own job from BeginDoc to EndDoc. The second line of that comment is much longer than the lines around it. It also has a clumsy relative clause about the PDF file's name. I will rephrase that clause as "whose name the person is told once it is written" and rewrap the paragraph to the width the following lines already use.

This touches only the comment, so behaviour stays the same and no test can pin it down. The meaning has to stay exactly as it was: the PDF fallback, sharing with the set-up command, the explicit resolution, and one job per document. The test file in the same change moves its one-document helper out of the queue fixture and renames it from print to printOneDocument. That is separate from this comment and needs nothing here.